During initialization, TvrUpdExec::Inicialize writes the download retry and proxy settings from vrCFG.ini into the log as a long run of hand-written log calls. I want that logging done through one shared place, so that every code path reporting these transfer settings logs them the same way and stays consistent when a setting is added or renamed.

Right now Inicialize, right after logging CdSistema, pairs a "Carregando ... do vrCFG.ini..." line with a value line for each of MaximoTentativasDownload, TempoEsperaSegundosNovaTentativaDownload (with " segundos" appended), EnderecoProxy and PortaProxy, all read from oUpdIni. That is eight log calls inline. It is probably repeated wherever else the updater needs to report these settings, and the copies can drift apart. I'm pulling it into a helper, LogTransferSettings, that takes the ini object by reference along with the log. A free helper fits better than a member of TvrUpdExec because all it needs is the ini reader and the log.

The helper has to keep the exact message text and order, including the " segundos" suffix, so the log output does not change. Any other place that logs these settings should probably call the same helper. That still needs a look, and the helper needs a declaration somewhere visible to this file. oUpdIni is dereferenced here just as it was already used, so nothing new is assumed there. A test should check that the helper writes the same eight entries in the same order for known ini values.